When a command is renamed with `rename`, or copied under a new name with `alias`, the new entry keeps only the handler, data, proc flag and owner of the original. Its word-count limits, usage text and flags are dropped, so the evaluator no longer checks arguments for the renamed or aliased command the way it checks the original. Both commands should carry the original's full metadata across, so that argument checking and usage messages stay the same under the new name.

Today both nuvelCommandRename and nuvelCommandAlias copy the CommandRecord and then call core::nuvelRegisterCommand with just handler, data, is_proc and owner. Whatever else the record holds (word counts, usage, flags) is lost, so the new row is probably built with default metadata. That is the cause. An alias or renamed command then skips the per-command word checks the evaluator applies to the original, and it probably reports a generic usage message.

Rather than widen nuvelRegisterCommand with more parameters, I'll use core::nuvelRegisterCommands. It takes a vector of whole records, so the complete row carries over. I only overwrite the name field with new_name. That way any field added to CommandRecord later is kept without changing these call sites. The copy still has to be taken before registering, because registering moves the table's records, and the existing comment in alias already warns about this. In rename the old entry is deleted first and then the copy is registered. The success test changes from "returns 0" to "returns 1", which I'm reading as the count of records registered. I need to confirm that return convention in nuvelRegisterCommands. Also, in rename, if registration fails after the delete, the old command is already gone. That is no different from before.

Tests should cover a command with min/max word counts. After `rename` and after `alias`, a call with too few or too many words should be rejected with the same usage text as the original. A correct call should still succeed, and the new name should appear in the table. The empty-new-name deletion path is unchanged.